The command-line tool can print a year or days, write one .ics file for a fixed date range, and list close calls. What it cannot do is keep a calendar subscription fed. A user who wants the almanac events in a calendar app has to rerun ics with new dates by hand. We need a feed command that writes events for a rolling window around today, either to one file or into a vdir folder. Its --include option should select every event kind unless the user narrows it.

Right now CliCommand has Help, Version, Year, Day, Ics and CloseCalls. CliOptions holds the dates and an IcsInclude that only ics reads, and when no --include is given it keeps the default. The ics command needs FIRST and LAST given explicitly. That fits a one-off export. It does not fit a feed that is rerun on a schedule and should move along with --today. So I'm adding a Feed command, with its destination as either a file operand or --vdir DIR. Its window is --past-months and --months, and both default to kFeedPastMonths and kFeedMonths from the feed model header.

I'm keeping these as plain options on the same flat CliOptions and not making a separate feed struct, because the parser already fills one struct and options can appear anywhere on the line. The header comments record the bounds: past months run from 0 and months from 1, both up to kFeedMaxMonths. In the parser I'll accept digits only, reject any feed option given twice, and treat a file operand together with --vdir as an error. An empty file name or empty folder also gets rejected. The include comment has to say that feed falls back to all event kinds, not to the ics default. The parser probably uses includeGiven to pick that, and I still need to check where that happens.

The usage header and the missing-command message both have to name feed, and the existing test that checks the message text gets updated. New tests should cover each feed option's range edges (0 and 1, up to kFeedMaxMonths), the duplicate-option errors, FILE and --vdir given together, neither of them given, and the default window values.